Each test fixture that needs its own machine root sets and restores VAULTINE_ROOT by hand. When the variable starts out unset, the save reads a null getenv result into a std::string. The restore is also skipped or wrong, so later tests can see a root that points at a deleted temporary directory. Tests should get an isolated root that is reliably put back.

Today ServiceBootTest::SetUp copies getenv("VAULTINE_ROOT") into old_ and points the variable at dir_.path() + "/root". TearDown restores the old value only if old_ is non-empty. If the variable was never set, getenv returns null, and assigning that to a std::string is undefined. Even if that survives, the stale path stays in the environment after the TempDir is gone. The same copy-pasted pattern sits in the registry, filter-load, filter-client, install-boot and vaultinectl fixtures, and some of them restore unconditionally.

I'm putting this in one RAII member in the testing helpers instead of fixing each SetUp/TearDown pair. It owns a TempDir and sets the root on construction, optionally to a subfolder, which it creates. On destruction it restores the previous value or unsets the variable. Members are destroyed after TearDown, so the FilterUnload calls there still see the test root. Because the member lives for the whole fixture, the root is set even when SetUp skips for non-root users, and it is still restored afterwards. ServiceBootTest keeps its "root" subfolder, and sys_ stays under dir_.path(). A test should check that the variable is unset again when it started unset.